Text data files saved with Windows line endings (CR LF) currently come through with a stray carriage return at the end of every line. The readers and the source loader should treat CR LF exactly like LF, as the game did when it read files in text mode. Otherwise Windows-edited files parse differently.

At the moment VXTextFileStreamReader::readLine just calls std::getline and hands back whatever it got. On a CR LF file, every line therefore keeps the trailing '\r'. VXSource::loadSourceText has its own copy of the same getline loop, so it has the same problem. To fix both, I'll pull the line reading out into a free function, readTextLine, declare it in the reader's header, and call it from both readLine and loadSourceText. That way the two paths can't drift apart again.

The rule needs to match text mode, where only a CR directly before a newline is a line end. So I remove just one '\r', and only when a newline actually ended the line. The way to tell is that getline sets eof only when no newline followed. Carriage returns inside a line stay, and so does a '\r' on a final line that has no newline. Tests should cover a CR LF line, a line containing "\r\r" followed by a newline (only one CR is removed), inner CRs, and an unterminated last line ending in CR.